The parameters panel builds each of its whole-number boxes by hand. That covers the two repeat counts and the vibration mode limit. Each one creates an edit, positions it, creates its up/down arrows with the same limits and starting value, and positions the arrows just to the right. The four-line pattern is copied at every site. The edit's starting text and the arrows' starting value are written separately, so they can drift apart, and the arrow placement has to be worked out again each time. I want these boxes built one consistent way, with the layout and behaviour they have today.

Right now `BuildParametersPanel` builds three number boxes with the same four steps. It creates a `QLineEdit` holding a literal starting string, sets its geometry to 21 pixels tall, and constructs a `TUpDown` tied to that edit with a min, max and starting value. It then places the arrows 14 pixels wide at the edit's right edge. For RepeatDown and RepeatUp the edit sits at x 150, 28 wide, with arrows at 178, range 0 to MaxRepeatCount, start 0. For ModeLimit the edit sits at x 136, 36 wide, with arrows at 172, range 1 to 100, start 8. Each arrow x is the edit x plus its width. The initial text ("0", "8") is written apart from the numeric value given to `TUpDown`, so the two only agree by hand.

I'll add a small file-local helper next to `AddLabel` and `AddWarnIcon`. Call it `AddNumberBox`. It takes the parent, a reference to the edit pointer, x, y, width, min, max and value. It builds the edit with `QString::number(value)`, so the text and the arrows can't disagree. It places the arrows at x + width, 14 by 21, and returns the `TUpDown`. Returning the arrows and filling the edit through an out-parameter fits the call sites. Both members get assigned, and the ModeLimit site goes straight on to attach `OnChangingEx` to the returned arrows. I considered a small struct or a composite widget class. That would mean changing how the members are declared and used elsewhere, which I'd rather not touch here. Folding the arrow geometry into `TUpDown` itself also seemed wrong, since it may be used in other places with a different layout.

For edge cases, the computed arrow x must match the old hard-coded numbers: 150 + 28 = 178 and 136 + 36 = 172, so the layout is the same. The starting texts become `QString::number(0)` and `QString::number(8)`, which are "0" and "8", the same as before. Creation order stays edit then arrows, so focus and stacking order should not change. Nothing outside these call sites should need to change. The `RepeatDownEdit`, `RepeatUpEdit` and `ModeLimitEdit` members are still set through the reference. Any other hand-built edit-plus-`TUpDown` pairs in the project are probably worth a look later.

A test should build the panel and check four things for each box. The edit and arrows have the old geometries. The edit text equals the starting value. The `TUpDown` range matches, 0 to MaxRepeatCount for the repeats and 1 to 100 for the mode limit. Stepping the ModeLimit arrows still updates `Instrument.ModeLimit`.